Copies of a block that has "@IF"/"@ELSE@" regions are not well served by the laid-out routes. A route is keyed on every condition of the block, including ones inside regions that a copy never enters. As a result, a condition that would fail where no copy goes forces that copy back through the slow piece walk. The wanted outcome: routes follow only what each copy actually reaches. Written text and fault reports must stay exactly as they are today.

Today note_conditions gives one condition to each memo that a jump reads and collects them all in memory.conditions. A route's outcomes therefore cover every condition of the block, wherever it sits. With regions, that means deciding a route evaluates conditions the copy would skip. The existing test comment admits it: the 1/i condition in an unentered region fails at count 0, so that copy is written through the pieces instead. It is also unclear whether line conditions inside an "@IF" branch versus an "@ELSE@" branch are kept apart properly.

I will split the block's conditions in two. The first group is the line conditions outside regions, which every copy reaches, kept once each. The second is an ordered list of region stops: "@IF", "@ELSE@", and line conditions at depth above zero. Each stop carries the stop a copy comes to next when it fails. A copy then evaluates only the stops along its own path. I choose this over dropping laid-out routes for regional blocks, which would lose the speed-up entirely. routes_laid becomes 64-bit, and I add routes_since, so laying out can continue at one route per copies_for_a_route copies after the first most_routes_laid.

The tests should pin down three things. First, line conditions inside an "@IF" branch part the routes, with copies 0 through 3 and repeats of 0 and 2. The "@ELSE@" branch must still give "none". Second, a condition that fails on a route is reported with division_by_zero at its own token, "?6/(2-i)", at offset 9, after the earlier copies are written. Third, the comment on the no-copy case should no longer claim that copy falls back to the pieces.